When a net build for a solid fails, it currently keeps no cache key. Every later piece of the same render then rebuilds the solid while workers may still be reading it. A failed build should stand until the render ends. The next render should then try it again.

Today BuildNetCached returns before it stores the cacheKey whenever record->errorCode is not kSolidErrorNone, so that the same request tries again. Within one render, though, many pieces make that same request. Each one sees no key and calls ResetNetLayout and BuildNetForKind again, changing the solid under workers that read it. I want the key stored even on failure, carrying a new failed byte in NetBuildKey. The rest of the render then treats it as cached. When the render ends, FreeExportBuffers already frees the work buffer's solid arrays. I'll have it clear the key there, and only when failed is set. A good build keeps its key, so it stays cached across renders.

InvalidateNetBuildKey needs the extra field in its initializer. In the work-state test I'll set outputCode and failed, call FreeExportBuffers, and check that outputCode returns to kNoCachedOutput. The net test should check three things: a good build survives the forget call, a failed build is reused within the render, and it is rebuilt after the forget.